Test fixtures that build the main form each set up the app's units by calling tray, IP-helper and language-table init in a fixed order, and tear them down by hand. That sequence is duplicated and easy to get wrong. The fixtures should share the application's own unit startup and shutdown, so tests see the same initialization as the real app.

Right now SetUp in these form fixtures calls InitTrayUnit, BindIpHelper and LoadLangTable in sequence before CreateOwnerWindow. TearDown calls FreeLangTable and UnbindIpHelper after destroying the form. The same steps are copied into at least two fixtures. The teardown also isn't symmetric with setup: nothing undoes InitTrayUnit. Any new unit, or any change in order, has to be repeated in every test by hand, and the tests can drift from what the application actually does at startup.

I'll have each fixture call InitUnits in SetUp and FinalizeUnits in TearDown, both declared in app/u_units.h. Those functions should own the order and the matching cleanup. I still need to check whether they also do work the tests didn't do before, such as tray finalization, and confirm that it behaves in a headless test. The order around the fixture stays the same. Units come up before CreateOwnerWindow. They go down after FormDestroy and the resets, and before the ini and folder files are deleted and WSACleanup runs. The existing form tests should keep passing unchanged, and running them repeatedly should not leak handles or language-table state from one case to the next.